When a modal dialog closes while its audio streams are still open, those streams keep running. They keep reporting to the window that has gone, and they keep holding blocks the dialog owned. A dialog's streams should stop and be closed when its window ends, and their leftover blocks should never be touched again.

Right now the only way a stream goes away is `Close`, and `Close` refuses with `WAVERR_STILLPLAYING` while any block is still outstanding. A dialog that ends mid-playback therefore leaves its `Device` in `devices_`. Its RtAudio stream keeps running, its `callbackWindow` still points at the dead window, and `DeliverPlayed` would probably go on to post MM_WOM_DONE and touch blocks that belonged to the ended dialog. I'll pull the stop, close and erase logic out of `Close` into a private `Remove`. `Remove` returns the next iterator so that a loop can erase as it goes. `Close` then calls it after its outstanding check, and a new `AbandonStreamsOf(window)` calls it for every device whose `callbackWindow` matches, skipping the outstanding check on purpose.

`DesktopPlatform::RunModal` calls this once the modal loop finishes, before it detaches the window. `Remove` still removes the check timeout when `devices_` becomes empty, which covers the case where the last stream is abandoned. A test should open two streams on different windows and queue blocks on one. After that window's modal run ends, the test should confirm that its stream is closed, no done message arrives for its blocks, and the other stream is still there.